Finding an instrument gives up after a fixed three seconds of wall-clock time. On a busy machine the scan's ticks fire late, so the search can time out before it has really probed the ports, and an instrument that is present gets reported as missing. The search should last a set amount of scanning work, whatever the machine load.

Right now `find` restarts the session, starts the `discovery` timer at `SCANNING_PERIOD`, and calls `waitUntil` with a 3000 ms deadline on `session.isLinked()`. That deadline is measured in wall time. Each discovery tick, and each reply it triggers, shows up late on a loaded machine, so fewer probes fit in those three seconds and the search fails even though nothing is wrong with the instrument. I want to bound the search by the number of discovery ticks sent instead. I'll add a `probes` counter, reset it in `find`, and increment it in the timeout handler. When it reaches `SEARCH_PROBES` (150, which is about 3 s of ticks when the machine is idle), the handler calls `wake()` so the wait loop notices.

The wait's condition becomes linked-or-exhausted. Once it finishes, `find` still has to check `isLinked()`, because exhausting the probes has to return false. A very long wall-clock limit stays in place only as a backstop in case the timer never fires at all. Tests should cover three things: `find` returns false after exactly `SEARCH_PROBES` ticks with no link, it returns true when the link arrives before that, and a second `find` starts counting again from zero. Whether `wake()` really interrupts `waitUntil` still needs checking.